The 3×3 in-place filter reports progress by working through the picture in fixed bands of rows. Each band is split over the worker threads, and every thread has to finish before the next band starts. As a result the workers sit idle at every band boundary and threads are restarted again and again on large pictures. I want the filter to split the picture across the workers only once, with no barriers in between. The progress bar must still move steadily during the run, must count every row exactly once, and must only be called from the thread that started the routine.

Today Apply3x3InPlace walks rows 1 to height-2 in groups of kRowsPerGroup. For each group it cuts the rows with SplitRows, copies the original row above and below every cut into edges, and runs ParallelRows over the pieces. It then calls progress.Advance(last - first) on the calling thread. The first piece of a group cannot read row first-1 in place, because the previous group has already overwritten it. That is why a copy of that row is kept in carried and swapped with nextCarried each round. The result is correct, but every group ends in a join. A slow piece holds up the rest, and thread start-up is paid once per band.

The need is wider than this one function. The row-walking header is moving away from groups altogether. kRowsPerGroup goes away, kRowsPerStep takes its place, and a ProgressRelay collects row counts from any thread but forwards them to the Progress only when RowsDone is called on the constructing thread (and on Finish). Since kRowsPerGroup disappears, this file has to change regardless, and it should follow the same model.

I cannot simply route this through ForRowGroups. The kernel works in place, so each independent range needs the original rows just outside it. ForRowGroups hands out arbitrary 16-row chunks with no hook for copying cut rows beforehand. So I keep the filter's own split, done once. SplitRows runs over [1, height-1) with at most WorkerThreads() parts, and no more than one part per 16 rows. All edge copies are taken before ParallelRows starts, so they still hold original pixels. The carried row goes away: the top range reads row(0) directly and the bottom range reads row(height-1). Neither frame row is ever written, so in-place reads of them are fine. runRange calls relay.RowsDone(2) after each pair and RowsDone(1) after the trailing single row. Summed over the ranges, that is height-2 rows, the same total the groups used to advance. After the join, relay.Finish() passes on whatever the workers counted that the caller has not yet flushed. Then SetPosition(0) runs as before.

Progress only moves during the run if the calling thread itself processes one of the ranges inside ParallelRows. I need to check that ParallelRows runs work on the caller. If it does not, everything would arrive in one Finish call. That would still be correct, but the bar would sit still until the end.

Edge cases: when height is 2 or less, the old loop never ran at all. Now SplitRows is called with an empty or reversed range, and (height - 2) / 16 can be negative, though std::max clamps the part count to 1. I need to confirm what SplitRows returns in that case, so that edges, aboveOf and belowOf are not indexed past a zero count. The edges buffer is now sized by the returned count rather than the thread count. The atomic add per pair of rows is small next to a full row of 3×3 work.

For tests, a Progress that records its owning thread should see no foreign calls. It should see several Advance calls on a tall picture with four workers, and a total of at least height-2. The style test covers crayonpic, Brighter, Shallow, smooth and ClearSpots. I should make sure whichever of these goes through Apply3x3InPlace is really exercised. The existing chain tests against the literal forms should keep pinning down that the output pixels are unchanged by the new split.